QuilvoCore has five read accessors for the texts guarded by m_nameMutex: translationFile, substitutionFile, EXTRACTTEXT, DECIMALSYMBOL and GROUPINGSYMBOL. Each one repeats the same lock-and-copy code. Please reduce that duplication so the accessors are short and adding another guarded text is trivial. Every copy must still be taken while the mutex is held, and callers must see the same values as today.

Right now each of the five getters builds its own std::lock_guard on m_nameMutex and returns a member by value. The bodies differ only in which member they return, and the locking could quietly go wrong in one of them. I'll add one private const helper that takes the lock and returns a copy of the text it is given. Each getter then becomes a one-liner that passes its member in. The helper must take the text by const reference. If it took the text by value, the copy would be made at the call site before the lock is held, which defeats the point. With a reference, the return value is built from the member while the lock_guard is still alive, because its destructor runs after the return value is initialised. I'll note in the private declaration that the copy is taken under the lock, so nobody later changes the helper to take the text by value.

I'm leaving setEXTRACTTEXT as it is, since it is the only setter nearby and a shared write helper would save nothing. Any other writers of m_decimalSymbol, m_groupingSymbol or the file names probably still lock m_nameMutex, but they need a look. For tests, each getter should still return its current value. A concurrent run of setEXTRACTTEXT against EXTRACTTEXT under a thread sanitizer should report no race.